The benchmarks cannot yet measure what we need from the connector's lifecycle probe. They open and close the main window many times, but the probe closes it only once, after the first showing. They also need to see which timers wake the main thread while the app sits idle in the tray, and how long the event loop stalls. They need to see each refresh of the status item's loop too. Without this, idle wakeups and main-thread stalls cannot be measured. All of it must stay opt-in through environment variables and cost nothing when they are unset.

Today the probe header declares readers for the environment variables: refreshEveryMs, minimizeWindowAfterMs, the close-after-first-showing delay, and the note event list. I'll add a reader for ORVANE_CONNECTOR_PROBE_HIDE_WINDOW_MS. showWindow will then schedule a close on the window after each showing, not only when the window is created. That lets a test show the window, reopen it through a second instance, and count two "window hidden" events while the app keeps running. I'll also add two entry points that take a QObject. watchTimers, called with the application in applicationWillFinishLaunching, notes "timer <class> <name>" when ORVANE_CONNECTOR_PROBE_TIMERS=1. startWatchdog, parented to the delegate, runs a timer every n ms from ORVANE_CONNECTOR_PROBE_WATCHDOG_MS. When that timer is late by more than 2 ms, it notes "stall <ms> cpu <ms>", with the main thread's processor time over the gap. Both return early when their variable is unset, so they cost nothing. That is why the header now includes QObject.

The delegate also needs a "refreshed" event for each refresh of the status item's loop. The event list in the header comment must name it. The timer-refresh path now notes "probe refreshed", so the two do not collide. For tests, I'll pin down that the window closes after every showing. With timers on in menubar mode, "timer QTimer refresh pause" should appear, and "refreshed" should be seen at least twice. That name probably depends on the status item naming its timer, which still needs a look.